A right click on the People board only opens the block menu, and only with a block id and a team. The menu cannot tell which line was clicked, and a right click on an empty cell opens nothing. The People board should offer the same block and empty-cell menus as the Topics board, acting on the line under the pointer.

Today PeopleEditingHost carries one callback, open_block_menu, that takes a block id, a team string and a global point. PeopleInteraction calls it only when the hit lands on a block. That signature throws away the rest of the PeopleHit, including the row_key of the line under the pointer. The app needs that key to isolate or hide People lines, or to make a block from a team reminder on that line. There is also no hook at all for a right click on a cell with no block, so the empty-cell menu cannot appear on this board.

Rather than adding more scalar parameters, I'll pass the whole PeopleHit and the global point. I'll also add a second callback, open_empty_cell_menu, with the same shape. The interaction then selects the clicked block if it is not already selected, and calls the block menu. On an empty Cell hit it calls the empty-cell menu instead. Each callback is checked for emptiness before it is called.

Because the host header now names PeopleHit, it must see that type. The window wires both callbacks in build_layout. Its selection helpers must also follow the People board when that board is the shown one.

Tests should pin down three things:
- a right click on a People block opens the block menu with that block selected;
- a right click on an empty line opens the empty-cell menu;
- the Topics menu entries still hold, now including "Assign to >" and "Unclone".